The tool-button images draw coloured letters, such as the green C and the red D, in fixed colours. On some tool-bar backgrounds, a dark palette in particular, they read poorly. These letters should stay readable against the tool bar behind them, at a contrast of at least 4.5:1. The aim is accessibility.

Today toolButtonImages only takes the device pixel ratio and a text colour. That colour replaces `currentColor` in each SVG, so CLK and the small 8 and 32 already follow the palette. The coloured letters have their own hex fills in the drawings, and those never change. Nothing checks them against the background. I will add an optional `background` parameter that defaults to an invalid QColor. Existing callers then keep the old rendering, and only a caller that knows its tool-bar colour opts in. When the background is valid, each `<text>` fill of the form `#rrggbb` is rewritten through readableColour before rendering. That function already exists elsewhere, and I am reusing it rather than hand-picking a dark-theme palette, because it handles any background.

The rewrite has to apply to both the 1× pixmap and the high-DPI one. Fills written any other way are left alone. The bench form should pass the pressed-button shade, not the plain window colour, so the letters also read on a pressed button. A test should render on a dark background and check that the letter colour is adjusted to the readable one. It should also check that an invalid background leaves the drawing unchanged.